A JPEG 2000 frame can declare an image and tile layout that has nothing to do with the data set it sits in. The decoding library builds every declared tile while it reads the header. One 208-byte code stream makes it allocate 57,345 tiles before any pixel is decoded. Such frames should be turned away before the library ever sees them. That applies to a declared size or component count that differs from the data set's, to tiles far smaller than the image needs, and to a malformed size marker. Ordinary single-tile and moderately tiled images must still decode.

Today `decode_j2k_codestream` only checks that the stream starts with the SOC marker 0xFF 0x4F, then hands the memory stream to OpenJPEG. Everything the header claims is taken on trust. The library allocates its tile structures from the SIZ marker while it parses the main header, so the cost comes from the declared geometry and not from how much data the stream carries. A tiny stream declaring a very wide image in 8 x 8 tiles gives 57,345 tiles, and the work is done before any later check of ours can run.

The fix has to come before `opj_read_header`. OpenJPEG gives no hook to cap tile counts, and checking the image it returns is too late. So I read the SIZ marker myself. SIZ must follow SOC directly, and its length field is 16 bits, so a buffer of at most 6 + 65535 bytes from the start is enough. I read that much, seek back to zero and parse it. The parser goes in its own small unit, `j2k_siz.h`, because the decoder and the tests both need it, and the JP2 path will want it too. It fills a `j2k_declared_size` with width, height, components and the derived tile count. `read_j2k_size` takes a `j2k_stream_format`, so a JP2 file is handled by finding the `jp2c` box and parsing the code stream inside it.

Whether a size is acceptable is a separate question, answered by `j2k_size_acceptable(size, columns, rows, samples)`. With the data set's columns, rows and samples per pixel it also requires an exact match. Passing samples 0 means no data set is known, and then only the tile count is judged against the image size. In the stream decoder I have no data set values, so I pass zeros. I also refuse widths or heights above 65535, since DICOM rows and columns are 16-bit anyway.

Parsing has to be strict. A SIZ length that disagrees with 38 + 3 × components is unreadable, and so is a zero tile size, which would otherwise divide by zero when counting tiles. Widths and tile counts are held in wide enough types that the multiplication cannot overflow. The tile rule has to let normal tiling through: 64 x 64 tiles over a 1024 x 1024 image (256 tiles) and 8 x 8 tiles over a 16 x 16 image (4 tiles) are fine. The same 8 x 8 tiles over 1024 x 1024 (16,384 tiles) are not, so the limit depends on the image size rather than being a fixed count. The exact threshold needs care so that tiled modality output is not refused.

The tests build SIZ streams by hand with a helper that writes SOC, SIZ with the given width, height, square tile size and component count, then EOC. A table covers each case and checks readability, the tile count and acceptability. Cases: the matching single tile, a different width, a different component count, the two acceptable tilings, the 57,345-tile stream with no data set, the 16,384-tile one, a JP2 wrapper around a 300 x 200 three-component stream, a bumped length byte, and a zero tile.

A second test loads the real 208-byte fixture `j2k-57345-tiles.j2k` from `VEMI_HOSTILE_FIXTURES`. It checks that the width reads as 458760, the tile count as 57345, and that the stream is refused both without a data set and against an 8 x 8 data set. Builds without the fixtures skip it. The test file needs `<fstream>` and `<iterator>` to read the fixture, and the decoder needs `<vector>`.